The filter refuses pages that HTML allows. Locating the frame tags fails when a page has no html start or end tag or no body end tag. It also fails when an end tag has white space before its ">", as in "</body\n>". Such pages are either passed through unfiltered or rejected, even though their body is clear. The body start tag should be the only tag the page must have. A missing body end should fall back to the html end or the end of the page. Html-part replacements should leave a page without a full html element alone.

This reference locator works on a lowercased copy of the page. It needs the html start tag and the body start tag, found through reference_start_tag_end. It also needs the literal strings "</html>" and "</body>", found by find_end_tag, which throws "no end tag" when one is missing. Only the head is optional: a try/catch sets has_head to false. So "<html><body>b</html>" and "<body>b" both throw. "</BODY\n>" is not found at all, because the search looks only for the exact seven-byte form. The production locator in the other file is getting the same relaxation, and this reference has to agree with it, or comparisons between the two will diverge.

I'll make find_end_tag take a bare element name and return npos instead of throwing. It has to walk every "</name" occurrence and accept one only when the next byte that is not HTML white space (space, tab, newline, form feed, carriage return) is ">". That rejects "</bodyx>", "</body x>" and a trailing "</body \n" that never closes. "</ body>" is never matched, since the search starts at "</" plus the name. I'll keep the body start tag mandatory, still enforced by the throw from reference_start_tag_end. The body end becomes the body end tag if present, else the html end tag, else document.size().

Html and head are both complete-or-absent elements, so one small lambda can handle both. It sets begin and end, reports presence through has_html or has_head, and zeroes the offsets when either tag is missing. A missing start tag surfaces as an exception and a missing end tag as npos, so the lambda has to handle both cases. I'd rather not invent a separate html-only path that behaves differently from the head one.

The replace side must then respect has_html. It should return the document unchanged when the chosen part is html and there is no html element. It should do the same when the code contains the html placeholder, since html_part would otherwise splice in an empty string; this matches the production replace_located. Tests should cover each omitted tag, a page with only "<body>", end tags with newlines or mixed white space, rejected forms such as a longer name, an attribute, a space after the slash, or an unclosed tag at the end, and html-part and html-placeholder replacements on pages without html tags.